The keyboard end-to-end test mirrors each arrow-key pick on a selector by setting the same index on a model settings window. Since the settings window was reworked, setting an index no longer seems to make that window act on the pick. So the model stops matching what a person would see, and later comparisons become unreliable. The model window should follow every mirrored pick exactly as it would a real one.

For a selector step, the test presses Down or Up on the desktop and then calls setCurrentIndex on the matching combo box in TMainForm. After that it records the new index as the expected value for that line. For the exercise selector boxAls it also checks that picking Block changes what boxTip shows, then presses the opposite key and resets the box to index 1. The settings form now keeps its state behind a model. Its handlers, boxAlsChange for the exercise and boxChange(box) for the others, are probably what carry a pick into that model. A bare setCurrentIndex probably skips them, so the model and any dependent selectors go stale. The endurance test already pairs every setCurrentIndex with the matching handler call.

I could make the handlers fire from currentIndexChanged, but that would also react to the form's own programmatic refills. I would rather call the handler the way a pick would, through one small helper. That helper sends boxAls to boxAlsChange and every other box to boxChange. Both index changes need it: the step itself and the return to Pyramid after a Block pick. The test should then pin down that the model window's state matches the screen after each step.